The validation report has no check for dense starts grown from points by Lubachevsky-Stillinger, the `--init grow` option. Nothing shows whether a fluid grown slowly to η = 0.45 gives the same compressibility factor Z as the lattice-melted fluid. Nothing shows whether a fast growth to 0.60 comes out amorphous rather than crystalline, or whether growth reaches 0.55 and 0.60 without overlaps and how long that takes. I want a new report section that covers these points. The full validation run takes minutes, so I also want a way to regenerate only this section of an existing report.

The validation driver builds a report from numbered sections. The dense-fluid path works like this: RunDenseSeed makes SphereParams(eta), starts from LatticeStart with Maxwell velocities, advances EquilibrationOf(eta) mean free times, and then measures Z, g(r) contact, the MSD and the ballistic ratios. Equilibration and measurement are fused with the lattice start inside that one function. So there is no way to hand it a system that began some other way, such as points grown to spheres, and get the same measurement. To compare grown against melted fairly, both must be measured by identical code. I will split the body into MeasureDense(s, p, eta, equilibration, ballistic), which equilibrates a given EventSystem and measures it. RunDenseSeed then becomes a thin wrapper that passes EquilibrationOf(eta), so the existing checks stay the same.

The growth start itself lives in GrowSpheres, which takes the params, a rate, and the positions and velocities. The start code draws points by setting r to 0 in a copy of the params and then grows them, so my Grow helper will do the same. It copies p with r = 0, draws Maxwell velocities at kT0/kBoltzmann with ClassicRand, calls GrowSpheres, and times the whole thing. I could route through PrepareStart with InitKind::Grow instead. But I want the GrowthOutcome (end state, packing fraction, pair collisions) for the report, and calling GrowSpheres directly gives me that.

The section has three parts. In (a), I grow to 0.45 at the slow rate 0.02, which matches kDefaultGrowthRate, for each of kDenseSeeds seeds (seeds 100 + seed, to stay distinct from the lattice runs). I build an EventSystem from the grown state and measure with only 100 collisions per particle of equilibration. The bet is that a grown fluid is already disordered, so it needs far less run-in than a lattice. The pass condition compares against dense[4]'s Z within three combined errors, taken as the hypot of the two standard errors. I should make sure dense[4] really is η = 0.45 in kDensities.

Part (b) asks whether the grown packing is amorphous, using the ten Wolde–Ruiz-Montero–Frenkel q6 count from the new BondOrder code. A fast growth to 0.60 must have under 5 % crystal-like spheres. The slow fluid at 0.45 is shown only. An FCC lattice at 0.60 must exceed 99 %, and that row is the sanity check that the measure works at all. I will pass the lattice StartSpec explicitly and use seed 1.

Part (c) covers reach and cost. For η of 0.55 and 0.60 at both rates, growth must end Reached with no overlap found by FindOverlap. I also report the wall time and the collisions per sphere, computed as 2 × pairCollisions / N since each collision involves two spheres. A jam or stop must show up as a failing row, not a crash.

Finally, running the whole report to retune this section is slow, so main will take an optional second argument "grown". GrownStartsOnly recomputes only RunDense(0.45) and this section. It splices the result into the existing markdown by finding the heading "## 10. " and erasing up to the next "## ". It then appends the freshly rendered section and returns nonzero if any unshown row fails. If the file has no section 10 yet, the erase is skipped and the section is simply appended. A test should pin down that RunDenseSeed results are unchanged by the refactor, and that the splice replaces rather than duplicates section 10.